When the database server goes away and cannot be reached again, the program shows the "Mất kết nối" box only once for the whole outage. After that, every later click in the program silently shows empty lists and gives no explanation until the server comes back. The user should be told each time they act: one box per action, even if that action reads several lists, and another box on the next action. A refused login with no server should also name the lost connection as its reason.

Today, a read that cannot reopen the connection shows the "Mất kết nối" notice, and then the notice stays quiet for every read after it until the server is back. The test serverGoneSaidOnce pins this down. It loops over two losses. Each loss shows exactly one box. Further reads, a prepared Sql::Statement and a failing write in the same loss add nothing. Only restoring the port and reading successfully re-arms the notice for the next loss. Keeping quiet inside one window's burst of reads is right. Keeping quiet across separate user actions is the bug: the user clicks again, gets an empty register, and sees no word.

The boundary I want is the user's action rather than the outage. In a Qt program, an action ends when control returns to the event loop. So the "already said" state should clear once the event loop runs again, not when a read finally succeeds. That keeps the good part of the current design: a window that fills several lists and runs a record lookup still shows one box. I considered simply announcing every failed read, but that gives a stack of identical boxes for one click. A time-based throttle is no better, because it is arbitrary and makes tests depend on timing. Tying the reset to the event loop matches what the user experiences and is deterministic under test.

The edge cases stay as they are. A write still reports only its own failure, and it neither consumes nor adds a box. Once the server is back, the next read works and must not show a stale notice. A failed read before any box in an action must still show one, so nothing is left empty without a word.

This also affects the login path. loginRefusalNamesTheCause currently just closes the default connection and expects a single notice whose reason is non-empty. A read on a closed connection will probably now try to open it again. For the test to stay about "no connection", it has to point the port at 1 so the reopen really fails, and restore the port afterwards. Then the read inside checkLogin shows the lost-connection box like every read does. The refusal follows it, and its text should start with "Error|Lỗi đăng nhập: Mất kết nối với máy chủ cơ sở dữ liệu". That means two notices, and the first is titled "Mất kết nối". Other tests that expect a box at their start may inherit a suppressed state from the test before them. The server-restart test's restartWithReadWhileGone should therefore call QCoreApplication::processEvents() first, so it begins as a fresh action. Other tests relying on the old once-per-loss rule still need a look.

The renamed test, serverGoneSaidEachAction, breaks the connection once and then runs three actions. In each action, Sql::setQuery fails and the box count equals the action number, with the "Mất kết nối" title and text. The extra reads and the write leave the count unchanged. QCoreApplication::processEvents() then stands in for returning to the event loop.

After the loop, restoring the port must let the list read its one row, "một", and the count must still be 3. That last check shows that recovery itself shows nothing.